The single-picture conversion screen and the batch settings screen need a new user-facing option for keeping HDR when converting. Its label must be a translatable string in each screen's catalogue section, and the catalogue test has to accept the larger key count. Otherwise the new text ships untranslated or the test breaks.

The test file lists every translatable key in kCatalogue by section. convert_single_pic ends with "NotDecoded", and the batch section (the one holding "MainImage", "AllImages", "DepthMap" and "ImageCount") ends its image-related keys at "ImageCount". The test checks that the section names match the expected set and that keyCount comes to exactly 173. The new HDR option shows text on both screens, so each section needs its own key. I'm calling it "KeepHdr" in both places, because keys are scoped per section and the two screens can then share the same wording in every language.

I'm only adding keys, not sections, so the section comparison stays the same and keyCount goes from 173 to 175. Pinning the exact count means a missing or extra key fails loudly. Separately, I still need to check that every language file defines KeepHdr under both sections and that the UI code looks up those exact names.